The plot does not follow the trigger setting the way users expect. When the configured trigger position differs from the one a record was taken with, the trace should move so that its trigger point lands on the configured one. A later configured trigger should move the trace right. The trigger position should also be given in samples, the same unit the record uses, rather than a screen-based unit. The geometry tests need to describe this behaviour, and they must stop reading results through references to temporary scenes, which can read freed memory and fail at random.

The trigger-shift case in SamplesLandWhereScaleOffsetAndTriggerShiftSay models the mismatch by changing in.Header.Position to 11, meaning the record was taken with its trigger ten samples further right. It expects the first point at 20 plus one sample's width minus eleven samples' width, so the trace moves left. In TriggerMarkersFollowTheSettingsUntilDragged, in.TrigPosition = 160 is labelled "one division", which reads like a screen or sub-division unit and not a sample count. I want the configured trigger, TrigPosition, to drive the shift in samples. So I model the mismatch from the setting's side: TrigPosition becomes 11 while the recorded position stays at its base value, which is probably 1 given the expected values.

The shifted trace should then start at 20 plus eleven samples' width minus one sample's width. The sign flips because a later configured trigger pushes the trace right, where a later recorded trigger pulled it left. I keep the std::lround on each term separately, which matches how the existing expectations round. In the marker test, one division at 1000 µs per division and 62.5 µs per sample is 16 samples, so 160 becomes 16. The marker positions it checks should then stay where they were, and whoever reviews the BuildPlotScene side needs to confirm that. The production code that converts TrigPosition into a pixel offset also has to change, along with any place that stores or edits the setting in the old unit. That probably includes settings loading and the marker dragging code, and it still needs a look.

While editing I fix a lifetime bug in several tests. Binding const auto& to BuildPlotScene(in).Traces.at(0).Pieces.at(0) leaves a reference into a temporary scene that is destroyed at the end of the statement. The range-for over BuildPlotScene(in).Traces.at(0).Pieces has the same problem, because the scene's lifetime is not extended through the reference that at() returns. Storing each scene in a named const TPlotScene first, as in s and reduced, removes that.

The shift can push the trace far enough that the first piece is clipped away. So before indexing Pieces[0][0] I add ASSERT_FALSE on shifted.Traces.at(0).Pieces.empty(). That way an empty result fails cleanly instead of reading out of bounds. The tests should pin down the direction of the shift, that its size is measured in samples, and that one division of trigger setting matches the marker geometry.